Once the audio output starts, it keeps the sound device open and its callback running for the whole session, even when nothing is playing. That holds the device and keeps an audio thread busy mixing silence for no reason. The output should let go of the device after the sound falls silent, and get it back when a sound is about to start, on the same audio driver it first picked. First sounds must not be cut or delayed. If the device cannot be reopened, this should be reported rather than fail quietly. Shutdown must stay clean.

Today the constructor tries each candidate driver in turn. For each it sets the SDL_HINT_AUDIODRIVER hint, initialises the audio subsystem and opens the default device with a fixed float stereo spec. Once one works, it connects the device to accesso_ and unpauses it straight away. From then on Richiamo calls sorgente_.Riempi on every buffer until the destructor closes the device and quits the subsystem. Nothing reacts to the mix having nothing left to play, so the device stays held and the callback keeps running.

I want the device closed once the source is silent and reopened on demand. The callback is where silence shows up, but it cannot close its own device. So the callback only raises a flag. The first time sorgente_.Silenziosa() is true after a fill, it sets segnalato_, stores 1 in an atomic silenzio_ and notifies. A watcher thread, guardia_, waits on that atomic and does the closing. segnalato_ makes sure the callback signals once per quiet stretch instead of on every buffer. Pausing instead of closing would be simpler, but a paused device is still held open, which is what I want to avoid.

The risky moment is a command starting a sound between the callback's signal and the close. The watcher therefore takes accesso_.Vita() first, then checks Silenziosa() again under SDL_LockAudioDevice. If the source is no longer silent, it clears segnalato_ and leaves the device open. If it is still silent, it closes the device, zeroes dispositivo_ and calls accesso_.Collega(0). It does this while still holding Vita, so no command can start anything in between. I am assuming commands that start sounds take Vita; I need to check that they do.

Reopening goes through a new Sveglia. Under Vita, it does nothing if the device is already open or if no driver ever worked (driver_ empty). Otherwise it calls the spec-and-open logic, which I move into ApriDispositivo so the constructor and Sveglia share it. ApriDispositivo resets segnalato_, connects accesso_ and unpauses immediately, as before. The audio subsystem stays initialised between close and reopen, so the same driver serves again. A failed reopen sends a Diagnostica message naming driver_, and sounds stay silent. Attiva reports whether a device is open, under Vita. The constructor now holds Vita while it probes drivers. It starts guardia_ only if a device actually opened. Whoever starts sounds, probably the code behind AccessoAudio or Suono, has to call Sveglia first. The header needs the new members: the jthread, atomic silenzio_ and fine_, and segnalato_.

The destructor changes order. If the watcher is running, it sets fine_, wakes the watcher with silenzio_ and joins it before touching the device. Otherwise the watcher could close the device while the destructor is closing it. After that, under Vita and only if a driver was ever chosen, it closes the device if it is still open, disconnects accesso_ and quits the subsystem. That quit is needed even when the watcher had already closed the device. In the watcher, the fine_ check comes right after each wake, so shutting down never takes Vita needlessly. A wake that finds no device open just loops back.

Tests should pin down several things. After a sound ends and a buffer or two pass, Attiva becomes false. Sveglia then makes it true again, and a sound played after it is heard. A sound started right after the silence signal keeps the device open. Repeated Sveglia calls on an open device do nothing. With no usable driver, Sveglia does nothing and no watcher runs. Destroying the output while the watcher waits, and after it has already closed the device, must not hang or close twice.